When the main window reopens, it restores the position saved from the last session as-is. If that position lay on a monitor that is now disconnected, or is off every screen for some other reason, the window opens out of reach and the user cannot see or drag it. The window should instead open visibly on the primary screen at its saved size.

Right now CMainWin::RestorePlacement reads Left, Top, Width and Height from the "Layout" settings. When left and top are not -1 and both sizes are positive, it passes that rectangle straight to setGeometry. Nothing checks the rectangle against the screens that exist now, so coordinates saved on an external monitor put the window where nobody can reach it. My fix is to build the rectangle and test it against the availableGeometry of every screen in QGuiApplication::screens(). If none of them intersects it, and a primary screen exists, I move its top-left to the top-left of the primary screen's available area. I keep the saved size rather than falling back to TemplateSize, because the size is still the user's choice. Only the position is stale. A rectangle that touches any screen at all is left alone, which is deliberately lenient. The null check on primaryScreen covers headless or odd setups.

The test needs QGuiApplication and QScreen includes. It writes an absurd position, 50000 by 40000, with a size of 1000 by 800, then builds the window. It checks that the window's geometry intersects the primary screen's available area. It also checks that the size is the saved one expanded to MinimumClientSize, since something probably clamps the window to that minimum.